A handler sometimes needs to send a keystroke as if the user had typed it. There is no way to do this today. The key should arrive only after the running handler returns, and it should go to whichever box has the cursor at that moment, as typed keys do.

Today `virtualKey` turns a Qt key event into a Windows-style code. F1 to F24 become 112 upward, digits and capital letters keep their ASCII code, and a long switch handles the named keys. A posted key starts from a virtual code, so I need the reverse mapping. I am moving the named keys into one table of pairs that both directions search, so the two cannot drift apart. The reverse, `qtKey`, maps 112 to 135 to F1 to F24, passes ASCII keys through and returns `Qt::Key_unknown` for anything else. Where two Qt keys share a code (Tab and Backtab, Return and Enter), the first entry in the table wins.

The posting itself must be asynchronous. It should not pick its target box when it is called, only when the event is delivered. Sending the event right away would run key handlers inside the current handler and reach the wrong control. The test posts 45 (Insert) and then moves focus to txtComment. It checks that no keydown is recorded yet. It then waits for "keydown 45" and for a keyup recorded at txtComment.